When a backup, a restore or the startup database connection fails, the message box says only "Yedekleme Yapılamadı" or "Hata !". The reason behind the failure is thrown away. Users and support need that cause. It should stay out of the main text and be reachable behind a details button.

Right now QtUiServices::info, message and error each call one of the static QMessageBox helpers, information or critical. Those helpers can only show a caption and text, so there is no place for a detailed text. I'll give each of the three an extra details argument. All three will go through one private helper, box. It builds a QMessageBox with the icon, caption, text, an Ok button and parentWindow(), calls setDetailedText only when details is non-empty, and then runs exec. That keeps the plain boxes unchanged when no detail is given.

Callers that pass only the text must still compile. So the base UiServices probably needs overloads without the details argument, forwarding an empty string. That also means every subclass needs using-declarations, or the new overrides will hide those overloads. ConsoleUi and ScriptedUi both need this. ScriptedUi should record details so tests can check them. The startup test should pin that the details begin with the Turkish "could not connect" sentence naming the configured server. The Qt box test should check that details land in detailedText.